The editor's tests can only drive the map view by calling code directly and reading the pixels the program drew itself. They cannot press keys or click the mouse as a user does, and they cannot check what the screen actually shows. We want editor tests to send real pointer and keyboard input through the X server to the view. They should also be able to read a rectangle of the view as the screen shows it and wait until the view's first picture has settled. That way tests prove what users really see and do.

The fixture can describe sprites and read the pixels the view drew internally through ViewPixel, but nothing in it reaches the display. Screen checks need real input and real capture. The header gains a wxUIActionSimulator member, and the shared helpers gain ScreenPixels for rectangles, so the editor fixture gets thin wrappers on top. Without a window manager, focus follows the pointer. So MoveTo converts client coordinates to screen coordinates and moves the pointer, and Click moves first. Key must not move the pointer if it is already over the view, because a pending sprite follows it. Only when the pointer is outside the view does Key park it near the top-right corner (client width minus 5, y 5). Then, if the canvas lacks the focus, it sets the focus on it, and it sends the key, pumping after each step.

ViewSettled answers a race. Until the first paint is done, a test cannot tell the first paint from its own action's effect. The overlay test needs this, since only the toggle may draw the crosses. ViewSettled compares a 48 by 48 corner on screen against ViewPixel(0,0). It rejects white and requires two identical captures in a row, pumping between tries under PumpUntil's timeout. A test should pin down that the collision crosses show up on screen only after the toggle.